Reading an archive entry into a buffer takes three calls: open the entry, pull its data in a loop, and close it. For an archive held in memory, that means copying the data piece by piece through the compressor, even though the bytes are already in place and could be inflated and CRC-checked in one pass. I want a single call that reads a whole entry into a buffer of its stated size. It should give exactly what the piece-by-piece read gives, from memory and from disk alike. Damaged data should raise the same errors as before, and the archive should stay usable afterwards.

Today a caller reads an entry with OpenEntry, a loop over ReadEntry, and CloseEntry. ReadEntry hands each request to m_compressor->PullData. CloseEntry is where I expect the CRC and the size are checked in the end. For an archive opened with OpenMemory, the compressed bytes already sit in one buffer, so the chunked pull only adds copies and per-call overhead.

I plan to add ReadEntryWhole(index, out, size, got) to CZipArchive. It opens the entry and, when no cryptograph is set, the storage is not segmented, and size equals the header's uncompressed size, asks the file for a View of the stored bytes at the current position. Stored entries are then copied. Deflated ones go through a single libdeflate_deflate_decompress_ex into the caller's buffer, followed by one libdeflate_crc32. When no view is available, which is probably the case for a file on disk, it falls back to the ReadEntry loop. That keeps one entry point for callers while the fast path stays an internal choice. I prefer this to teaching the compressor a bulk mode, because the compressor would still have to stage data through its buffer.

The errors need care so both paths agree. Output that does not fit the buffer becomes kLimitExceeded, and other inflate failures become kZlibData. Data that end before the stated size become kDamaged, and a wrong checksum becomes kCrcMismatch. Afterwards the file must be seeked past the stored bytes, as the compressor would have left it, and the entry closed with afterException set. That way a throw leaves the archive ready for the next entry. On the fallback path an exception from ReadEntry must also close the entry before rethrowing. The declaration's comment spells out the return values: 0 when the entry cannot be opened, 1 on full success, -1 when fewer bytes came without a data error.

There are some edge cases. An empty entry means a zero-byte view and a zero-byte CRC, which must still return 1 with got at 0. A stored entry whose header claims more than the stored data give must not copy past the view, so the copy takes the smaller of stored and size. For deflate, the inflater stops at the real end and reports fewer bytes produced, which the size check turns into kDamaged.

The test should build a memory archive at level 0 and at the default level, with an empty entry, a 70000-byte text entry and a short trailing entry. It writes the same bytes to disk and opens the archive both ways. Each whole read must match the text, and a ReadEntry-based read afterwards must still agree. For damage, it flips one byte 200 bytes past the name in the local header and expects kCrcMismatch for stored data, or any positive error for deflated data, since inflating may fail first. It also writes 90000 into the uncompressed-size field of the second entry in both the local header (offset 22) and the central header (offset 24) and expects kDamaged from both paths. That checks the compressor path reports a short entry the same way; if it does not, that path still needs a look.

After every damaged read, reading the trailing entry must still return "after". That pins down the seek and the close. The damage cases fit a small table of names, lambdas and expected codes, so the test file needs <functional> for std::function.